The klctl sources drift from the project's formatting style. Trailing comments in the plan and step structs are padded into hand-made columns. Short switch cases sit on one line, include order is inconsistent, and some test lines run past the width limit. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

In the header, the members of KlctlStep and KlctlPlan carry trailing comments that are aligned by hand with extra spaces. Examples are number, hasArgument, timeout, keepGoing, probe, watch and watchCount. The formatter doesn't keep that alignment across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, and a member without a comment, such as json or help, breaks the run. So I reflow them to that rule. Within a run like watch and watchCount the comments stay aligned, while timeout, keepGoing and probe each get two spaces before their comment. Running the formatter beats hand-editing, because hand edits would drift again.

The change touches only whitespace: no member, type, default value or comment text changes. Formatting the other klctl files in the same pass splits the one-line cases in send(), regroups the unistd.h include, and wraps the long test lines. Nothing to test beyond a clean build and an unchanged test run. A formatter check in CI would keep this from coming back.